A folder game's files are found by full path, and the scan reopens each file by that path. With deep nesting this means long paths at every level, and the name that gets opened may no longer be the file that was found. Files should be opened relative to an already open folder, and the scanner should be able to tell which files it has already read.

Today a RandomAccessFile can only be opened from a whole path. On POSIX, Open calls open() with O_NONBLOCK and then uses fstat to refuse anything that is not a regular file. On Windows it reads the size from the file information. The scanner keeps a full fs::path for every FolderFile, and that costs more the deeper the tree goes. Opening by name from a Folder that is already open fixes the path growth and ties each open to the directory that was actually walked. So I am adding OpenIn(folder, name, error). On POSIX, Open and OpenIn will share one helper built on openat, with AT_FDCWD serving the path case. On Windows, OpenIn probably just joins the folder's stored path and the name for now.

I also want a stable identity for every opened file, so the scanner can record what it read in Outcome::filesRead. On POSIX that is st_dev plus st_ino, read from the same fstat. On Windows it is the volume serial number plus the file index. Capturing it in the constructor is cheap and adds no extra system call. The header needs FileIdentity and a forward declaration of Folder, and it is worth checking that Folder gives RandomAccessFile access to handle_. Tests should show that OpenIn refuses a FIFO without blocking, that it reads the correct size, and that two opens of the same file through a link report equal identities.